Italian error messages come out as CP1252/Latin-1 bytes, for example "\xE8" for è and "\xE0" for à. Everywhere else the text is UTF-8, so these messages show as garbage or invalid UTF-8. Messages about component names, duplicate names and description parsing should be proper UTF-8, and the tests should expect UTF-8.

Today Component::SetName and Component::insert build their Italian messages with hex escapes. "non \xE8 un nome di componente valido" and "Esiste gi\xE0 un componente di nome" put single Latin-1 bytes into a std::string. Names and other text elsewhere are UTF-8. One test already feeds UTF-8 into a form resource, and one already writes 'Citt\xC3\xA0' into SQLite. So these messages mix two encodings, and callers who print or compare e.what() get broken text. The fix is to write the accented letters directly in the UTF-8 source. That is simpler to read than swapping each escape for a multi-byte escape like \xC3\xA8. It only works if the compiler reads sources as UTF-8, and I should confirm that for the build.

The same escapes show up in the JSON description parser ("è già usato", "non è un nome valido") and in many test expectations. Those include the memo text that used to expect "\x80" for €. All of them need to change together, or the comparisons will fail. A test should pin the exact UTF-8 bytes of e.what() for an invalid name and for a duplicate name.